Attaching a payload to a request duplicates the payload, the content ids and the content type through a small general-purpose copy helper. It is more indirection than the job needs. I want this written plainly, relying on gSOAP's own string duplication where it fits, with unchanged behaviour.

Today `AttachToRequest` defines a lambda that allocates `size + 1` bytes with `soap_malloc`, copies the string_view's contents and null-terminates them. It runs that lambda on four things: the attachment bytes, the SOAP part content id, the attachment content id and the content type. The ids probably come back from `SoapPartContentId` and `AttachmentContentId` as std::string temporaries, and the content type is a C string. The comment still holds: gSOAP keeps pointers, so every copy has to live in the context. Only the payload needs a length-aware copy. The three text values are ordinary null-terminated strings, and gSOAP's `soap_strdup` already does a context-owned copy of those.

I keep the explicit `soap_malloc` plus `memcpy` for `bytes`. Image data can contain zero bytes, which a strdup-style copy would cut short, and the extra terminator stays harmless. The octet-stream fallback for a null `contentType` must stay, since `soap_strdup` on null gives nothing back. If any of the four allocations fails, the existing check still sets `SOAP_EOM`. A test should attach a payload with embedded zero bytes and check the full length arrives intact. It should also check that the start id, attachment id and type strings match, including the default when no type is given.